In a separator-form folder file, a message that has a line looking like a folder separator in its own text gets cut in two when the folder is read again. This happens because the message is stored exactly as it is. A message kept in a file of its own has the same problem. Such messages should survive being written and read back intact, with the same text they had before. A message should also read the same whether it comes from a From-line folder, a separator-form folder or a file of its own. Today, mail can silently turn into broken or phantom messages.

At present, WriteToFolder escapes only in From-line form, where a ">" goes before "From ". In separator form, the else branch just calls CopyRawTo, so the message's bytes land in the folder unchanged. Reading goes through rfc822msgstreambuf, which takes a bool fromLineMode and strips only the ">From " escape. TRFC822Msg::IsEndLine ends a message at any line that TRFCMessage::IsEndLine accepts, unless partialParts is set. So a separator-shaped line in a body closes the message early. A message that is a file of its own is treated the same way, even though nothing in such a file divides messages.

The fix has to keep writing and reading symmetric. On write, separator form gets its own escape: a ">" in front of separator lines, done by a small output streambuf, separatorescapebuf, placed around out.rdbuf(). I prefer that to changing CopyRawTo, which other paths probably use for raw copies. On read, the stream has to know which escape applies, so a bool is no longer enough. I am turning it into a three-way TFolderEscape of None, FromLines and Separators, and NextEscape dispatches on it. The fuzz helper that builds TFileEntity has to move to the enum as well. For the separator case, the scan looks for "\n>" and checks whether the line there is an escaped separator. The Refill trick of ending a block after its last line feed already keeps a From escape from being split, and it now applies whenever any escape is active, so a separator escape cannot straddle two blocks either.

The message needs to remember whether its bytes are in separator form, so I am adding a separatorEscaped member. WriteToFolder sets it to the opposite of fromForm next to fromLineMode. AppendWritten saves and restores it along with the other fields when the write or SyncToDisk fails. Reading from a folder needs to set it too, and I am adding ReadFromFolder, which sets it and then calls Read. The folder-reading callers probably need to switch to this; that still needs a look. NewStreamBuf chooses FromLines when fromLineMode is set, Separators when separatorEscaped is set and None otherwise. The default stays false, so single-message files and messages that were never placed in a folder read unescaped.

CopySeparatorEscaped returns false when the stream has no buffer. It also returns false when the escaping buffer's Finish fails or the wrapping ostream is no longer good, and WriteToFolder then returns false instead of recording new positions. IsEndLine also returns false for oneMessageFile, so a file of its own reads to its end. Nested messages (parent set) and partial parts keep their existing stream paths. Offsets from start stay true even with the escape stripped, because a left-out ">" only ends a get area.

Tests should cover several cases. First, a message with a separator-like body line, written to a separator-form folder and read back: it should come back as one message with identical text. Second, the same thing with the line placed right at a block boundary or at the very start of the buffer. Third, a one-message file containing such a line, which should read whole. Fourth, a failed append, which should leave the escape flag as it was. Whether an already-quoted separator line round-trips exactly depends on how IsEscapedSeparatorAt and separatorescapebuf treat existing ">" runs, and that should be pinned down as well.